Typing a code into a lookup grid cell only finds a row when the text matches the stored code exactly. A code entered with other letter case or stray blanks is rejected. It should match the same way the uniqueness checks and code lookups now compare codes, so editing behaves consistently.

Today ResultSet::narrowed can only build an exact filter: "col = ?" bound to the value, or "is null" when the value is null. The lookup delegate, for long lists, resolves typed text through rowOfValue, which is an exact compare. The rule and bill queries now compare codes through SqlDialect::codeEquals with a TextRules::codeKey bind value. The grid therefore disagrees with them about which codes are equal.

I add narrowedToCode next to narrowed rather than adding a mode flag to it. It calls narrowed with a null value so that the statement, filters, order and key are carried over unchanged. It then replaces the last fixed condition with the codeEquals predicate on the quoted, resolved field, bound to codeKey(code). This keeps the SQL and the key normalisation in one place.

The exact match still wins first, and the delegate takes the first row of the narrowed result. Several look-alikes probably resolve to whichever row the result order puts first. A test should check that a code differing only in case or surrounding blanks narrows to its row. It should also check that the order, filters and key of the parent are preserved.